The test probe reports an item as resting once it has kept one position for a few ticks. Items keep those counts across a change in what the menu shows, so right after a change an item that has not yet been laid out anew can be reported at rest in its old spot. Tests then tap stale coordinates. A change of content should make every item prove its rest again. Changes in the pointer's press and move counts, or in typed entry, should not count as content changes.

Today positions(window) keeps a static hash named seen, which maps each item's name to its last point and a tick count. An item counts as resting after RESTING_TICKS unchanged ticks. The snapshot can change while items still stand where the previous layout put them, because the next layout pass has not run yet. Their counts carry over, so the probe can declare them at rest in a spot they are about to leave.

My fix is to derive from the snapshot what the menu actually shows, and to pass positions a flag that clears seen when that changes. I can't just compare the whole snapshot against lastState. The pointer's presses and moves counts and the keyboard's typed text change on every interaction without moving anything, so the counts would keep resetting during a drag or typing. A regex strips those three fields, matched as a leading space, the name, "=" and non-space text. installProbe then tracks lastContent next to lastState. On the first tick, lastContent is empty, so seen starts clear anyway. A test should show that an item reappears as resting only after RESTING_TICKS fresh ticks following a content change, and that typing or pointer movement alone does not delay it.